A download can hang almost forever when a server keeps the connection alive by sending a byte every few seconds. The idle time-out never fires, so the updater sits stuck. We want a transfer that stays below a minimum rate over a stretch of time to be cut off and retried like a time-out. It should still be possible to switch this off.

Today the only guard in the transfer request is m_timeoutSeconds. It catches silence, not a trickle. A server that dribbles headers or body slowly resets that clock again and again, so the request never ends. What I need is a minimum average rate over a window. I will take it as a RateFloor passed into the TransferRequest constructor, and a RateWatch member will be fed the running byte count from a QTimer ticking inside run(). I am counting every byte read in drain(), error-page bytes included, into a new m_received. I don't want a separate counter per state, because any byte shows that the link is moving.

I measure from the moment the request is sent, not from the first body byte. A slow first answer should count as slow. A time-out of 0 means "wait as long as it takes," so it turns the floor off too, and so does a window of 0.

checkRate must skip states that are already Finished or Failing. The callers and fetch need the new parameter.

Tests should cover these cases:
- RateWatch says nothing until a whole window of samples exists.
- It trips exactly when bytes in the window fall under the floor.
- It stays off with a zero window.
- TooSlow is retryable.